Loading a large log is slow: after the first part, one background thread reads, checks and indexes the whole file piece by piece, so only one core is used while the view waits for the full index. Finding text near the end of a big log is also slower than it needs to be, and reading many lines in a row costs more than it should. Loads should use the machine's cores, and finds and line reads should be faster. Non-UTF-8 files must still be refused, and cancelling or replacing the log mid-load must still work. Tests need a way to set piece sizes and thread counts.

Today `load` reads the first 256 KiB through `LoadReader::step`. Then `run_load` loops on 4 MiB steps, and each step reads, feeds a running `Utf8Check`, runs one `BreakScanner` and commits the breaks under the lock. `find` scans 1 MiB chunks with `QByteArrayMatcher`. `lines` asks the index for each line separately, through `lf_end(i)` or `line(i)`, so every line has to locate its block again.

The load is serial because both the UTF-8 check and the break scan carry state from one piece to the next: a character cut by a piece end, and a CR at a piece end that may pair with a following LF. To run pieces at once, each piece has to be scanned with no knowledge of the one before. A `PieceScan` does that. It also reads up to `overlap` bytes past its end so it can finish its own last character. It records how many continuation bytes it starts with (`lead`) and how many bytes of the next piece its last character takes (`carried`), and it leaves a trailing CR pending in its scanner. The join then checks that `lead` equals the carried count of the piece before, and `commit_piece` merges the pending CR. Whether a character cut at the very end of the file is still refused, as `utf8.finish()` did before, depends on how `PieceScan` treats a final piece with no following bytes; I will check that.

I could keep one reader and hand the buffers to worker threads, but then reading stays serial. Instead every thread claims the next range and reads it with positioned reads (`read_at` on the file handle), so no shared file offset is involved. The threads use a ring of twice as many slots as there are threads, so a slow piece holds back only its own join. The loader thread joins slots strictly in file order, and it also reads when it can claim a piece, so with one thread it behaves like the old loop. `piece_at` keeps each piece at least `overlap + 1` bytes long and folds a short tail into the piece before it, so no piece is too small to hold a character's end.

The exits need care. A short read gives "the file was cut short while it was read". Invalid UTF-8 gives an empty reason, which marks the file as not a log. When the commit finds `content != target` it returns false, which sets `stopped`, and no `end_load` is called, as before. A cancel reports Cancelled. In every case `stop` is set and broadcast so the helpers leave their wait before they are joined. An empty file skips the first read altogether. `LoadPieces` is copied when `load` starts, so changing it later does not affect a load that is running. `run_load` takes it as a parameter, and the header declares the struct and `set_load_pieces`.

For find I replace the matcher with a memchr on the needle's rarest byte, using a rough guess at how common each byte is in a log, followed by a memcmp, and I step 4 MiB at a time. For `lines` I use `LfCursor` and `Cursor`, so one run of lines pays for its block lookup once. That also allows `linesPerBlock` to grow to 256 and keeps the index smaller.

Tests should use tiny pieces and several threads to put piece ends in awkward places. They should cover a multibyte character split across two pieces, a CR at one piece's end with an LF at the next piece's start, a stray continuation byte at a boundary that must be refused, a file truncated during the load, a cancel while a reader is held in `beforePiece`, and replacing the log mid-load. The index and the line text must come out the same as with a single piece. For find, a match that straddles two 4 MiB steps must still be found.